The file and folder helpers (checking whether a file or folder exists, and making a folder path with its parents) make their own system calls through a separate internal header. They also read errors back from errno after the fact. This duplicates the OS file layer, which already reports errors directly. The goal is one place for these OS calls, with errors returned as values, on POSIX and Windows alike.

Today FileExists and FolderExists call platform_file_internal::LookAt, which fills a bool telling whether the path is a folder. MakeFolders starts after platform_file_internal::RootLength. It clears errno, calls the internal MakeFolder, and on failure checks errno against EEXIST before returning LastError(). That is a second, private OS layer next to os_file. Reading errno after a call is fragile: the result depends on the call leaving errno set and nothing in between touching it, and on Windows the internal helper must translate its own error into errno. The OS file layer already has IdentityOf, and its functions return the error code directly. So I give os_file a MakeFolder that returns 0 or the error, with EEXIST when something stands there. I also give it a RootLength: "/" on POSIX, and on Windows a drive or a share. Then this file uses those, plus IdentityOf's folder flag, and drops the internal header, sys/stat and the LastError alias.

IdentityOf follows links. That probably matches what LookAt did, but it needs a check. The loop still skips prefixes that already exist and tolerates EEXIST from a race. A final FolderExists then turns a non-folder in the way into ENOTDIR. Whether the internal header has other users still needs a look before deleting it. Tests should cover nested creation, an already present tree, a file blocking a prefix, and root-only paths on both systems.